The holder-closure check in the lossless test, which decides whether a name really spreads through a rule, takes its work limit from the key-row search before the chase. The two searches do different kinds of work, so tuning one changes the other, and the comment's promise of "a budget of its own" is not kept. The holder-closure work should have its own limit, still scaled to the size of the problem, so the check's precision can be tuned separately. Past that limit the name should still be treated as spreading.

Right now `holder_closure_holds` counts its work in a separate `holder_work` counter. Both the gate in `spreading_names` and the per-row check inside the loop over `rows_of_` compare that counter against `budget_`. But `budget_` is the limit for the key-row searches: `kKeySearchWork` times the count of schema items, left and right items, and schemas. So the holder closures only borrow a limit sized for another search. Raising or lowering `kKeySearchWork` quietly shifts how far the holder check can go before it gives up and lets `y` spread. The comment calls this "a budget of its own", but that is not true today.

I want a separate `holder_budget_` member next to `work_` and `budget_`, set in the constructor. It should be the same per-id count times a new tuning constant, `kHolderClosureWork`, declared in the tuning namespace alongside `kKeySearchWork` and `kSpareWords`. That part still needs adding and a look. Dividing `budget_` by `kKeySearchWork` recovers that count exactly, because `budget_` is just that product, as long as the product does not overflow. That avoids writing the sum twice. I could instead give `holder_work` its own scaling inside `spreading_names`. Keeping both limits as members set in one place makes them easier to read and keeps the sizing in one spot. Both comparisons must use the new limit, or the gate and the inner loop would disagree. The comment should now say the work is held to `kHolderClosureWork` per id of the problem.

Once the limit is hit, `y` still spreads, which keeps the result conservative. If the constant is zero, the holder check never runs. A test should take the comment's example (schemas k,g0,w / p,g0 / p,g1 / w,q,y under the listed rules). It should check that `y` does not spread through the rule when the holder budget is ample. It should also check that the outcome depends only on the new constant and not on `kKeySearchWork`.